The startup update check is a loose coroutine. It takes a caller-owned request scope, and the main window has to abort that scope and then test it after the await. This does not match how other network work is run and cancelled, such as the harvest runs. The check should be a cancellable job with a result signal, so the window can start it, stop it on close, and react to its verdict.

Right now checkForUpdate takes a WebClient, the update server and a RequestScope pointer. It fetches "/version/main.txt" with Size::Small and returns readVersionFile's verdict. MainWindow::start awaits it against m_startScope, and the destructor aborts that scope. HarvestRun is moving onto a shared Job base that provides scope(), isCancelled(), cancel() and finish(signal, value). I'll give the update check the same shape: a small final Job subclass that holds the WebClient reference and the server string. Its work() runs the same fetch through scope(). If the job was cancelled it returns without emitting anything; otherwise it finishes by emitting a finished(UpdateVerdict).

readVersionFile and updatePageAddress stay free functions. Dropping the requestscope include here probably also means MainWindow needs a member pointer to the check and a slot that handles the verdict. The window destructor will call cancel on the check if one is still around.

A test should pin down three things. Cancelling before the reply arrives emits nothing. Each of NoAnswer, Current and Different arrives intact through the signal. The request URL is the server plus "/version/main.txt".